The polynomial calibration tests do not give the same result from run to run. The solver's sums change in their last bits with its thread count, so kind 3's line search sometimes converges and sometimes cycles past its iteration limit. Both tests should produce identical sums on every run, on any machine.

Today the fixed-point test runs RunPolynomialCalibration without controlling the solver's thread count. Its comment admits that kind 3's line search gets within 1e-6 of the minimum's cost but can cycle past its iteration limit, depending on how the last bits of the sums fall. So whether kind 3 reaches the "did not converge" branch depends on the host. The "/polycal" run in the base model test has the same exposure. I want the calibration pinned to a single processor for the duration of the call, and I'll use the shared testing/support/one_processor.h helper, probably a scoped guard that restores the previous setting. A scope is better than setting a thread count by hand in each test, because it undoes itself on return even when an assertion fails.

The scope has to cover only the solve. In the base model test I'll wrap the Run call in an immediately invoked lambda so the guard ends before the checks. With one thread, kind 3 probably always cycles. I'll reword the comment to say so: always on one thread, and on several only as the sums fall. The existing branch still checks for the "ERROR:  Basestation calibration did not converge." text and that no output file is written. I'll keep the `!ok` condition in place rather than assert failure outright.